The main window's firmware and log actions do nothing. Choosing a firmware file, dropping or pasting one, starting an online upgrade, fetching or decrypting logs, and reacting when a transfer finishes or fails all end in empty handlers. Users cannot upgrade a device or retrieve its logs from the window, and need these actions to work.

In this file, MainWindow's firmware and log handlers (FirmwareUpgradeFinished, FirmwareUpgradeFailed, FirmwareTransmissionFinished, StartSendFirmware, OnlineUpgradeStart, StartGetLog, LogRecvFinished, ShowLogQRCode, SelectLogToDecrypt, SelectFirmwareFile) are empty bodies that only mark their arguments Q_UNUSED. I am writing real firmware behaviour in its own source file, and the log side probably goes into a separate file as well. The stubs here must go, or the build gets duplicate definitions. StartOnetimeUpgrade and the music-list handler stay as they are. I keep the new code in dedicated files instead of filling the stubs in place, so each flow stays readable apart from the drag-and-drop code.

StartSendFirmware is the single entry point for the page button, drop, paste and the command line. It has to handle several cases. The file may be missing. A command-line path that has vanished must end the repeated auto-upgrade after one message. A page may have no device. The controller's CheckFirmwarePattern may reject the name. The device may change while a nested message box runs. The fake controller gains a settable firmware rule and recorded slots (StartSendFirmware, OnlineUpdate, StartGetLog). Tests should pin the rejection message, the dropped request after a device switch, and the hand-over to the controller.